The "test" command currently does nothing. Its entry point and the functions it relies on are empty stubs, so running it prints no output at all. It should run exact enumerations of the seven reference games: single-deck five- and seven-card hands, each with and without deuces wild or one joker per deck, plus the infinite-deck five-card game. For each game it should print the hand count per category, the total and the number of distinct hand values. It should finish with the number of distinguishable hands per category. These tables are how we check the evaluator against known results.

Right now the reference file holds nothing but placeholder bodies. run_reference_tests, enumerate_reference_game, print_distinguishable_hands, standard_deck and make_deuces_wild all return immediately. The header already promises a real "test" command, and the counting side is being written separately as count_hands and count_reference_game over a built deck. What is missing in this file is the layer that chooses the games and prints them.

I want counting and printing kept apart, so this file only formats. print_reference_header writes the game description up to "distinct hands: " and flushes. The flush matters because the enumeration that follows can take seconds, and the user should see which game is running. print_reference_table then finishes that line with the distinct count, leaves a blank line, and prints one padded row per category, a dashed rule and the total. The distinguishable-hands table uses the same row printer. That is why I factor it out and take the counts as a plain array plus total, not as a ReferenceCounts.

The cards in the header come from dealt_cards, not the raw field, so the infinite-deck game always reports 5. The game order is deliberate: the five-card games list the joker before wild deuces, and the seven-card games list it after. I keep the seven settings in a static table, not in seven hand-written calls, so that order is easy to see. For the distinguishable table, each category's count is last − first + 1 from kCategoryRanges, and the total is kCatalogueSize. That total is only consistent if the ranges exactly cover the catalogue, which I should check in the table definitions.

Since standard_deck and make_deuces_wild leave this file but stay declared in the header, they need real definitions next to the deck-building code, as does dealt_cards. I still have to confirm that happens. A test should pin down the exact header text for a few games, the order of the seven games, and that each table's category rows sum to its total. For the distinguishable table, the per-category counts should sum to the catalogue size.